When the spectrum information shows an entry from a saved list, its synonyms and its estimates are missing, even when the entry was saved from a library entry that had both. NIST library entries already show them. List entries should show them too, so that a list entry gives the same information as the library entry it came from.

Today LIST_ENTRY_DETAILS holds scan and time ranges and a baseline flag, and nothing that points at the list's replicate file. The spectrum-information code takes synonyms only from NIST_ENTRY_DETAILS, so a list entry's Synonyms block is always empty. The list record already carries an owned attached block in STRUCT_LIST_SPT, so that block is the natural place for the entry's ENTRY_ESTIMATES. I will document it that way and have Estimates read it for SPT_KIND_LIST. The synonyms live in the replicate file that CAccessCIDFile reads. I will store that entry's byte offset and length in the details as cidReference, and let a length of 0 mean there is no entry.

The display side then reads the replicate strings from index 1 onward, because string 0 names the entry itself. It reads them once per side rather than once per row. The list path is a fixed-size field, so I copy it into a buffer one byte larger so it ends with a terminator. Code that writes list entries probably has to fill cidReference, and old records would need to read as zero. That still needs a look. Tests should check that a zero length gives no synonyms, that the first string is skipped, and that estimates come through for a list entry.